Multi-day audit reports probe each day's audit file several times. The loop that plans the days builds the file name and checks that it exists. The report generator builds every name again and asks for each size to estimate rows. The streaming report asks for the size once more per day. Building a name can mean looking through the log folder to match letter case, so long ranges over a large or network folder do the same slow work two or three times. Each day's file and size should be found only once per report, with identical report output.

Today `MultiDayLoop::Start` only works out the range and `DayCount`. When a day is planned, the loop calls `AdtFileName` and then `FileExists`. Before the loop runs, `GenerateMultiDayReport` walks the whole range itself. For each day it calls `AdtFileName` again, then `FileExists`, then `FileSizeOf`, and keeps the sizes in a local `dayBytes` vector for the row estimate. `StreamMultiDayAuditReport` calls `FileSizeOf(job.Plan.Path)` for every day to size its formatter buffer. The same name gets resolved and the same file stat'ed in up to three places.

I'll resolve everything once in `Start`. For each day of the range I store the path and the result of `FileSizeOf`, where -1 means there is no such file. Planning takes the path from that store and sets `Exists` from `Bytes >= 0`. `PlannedDay` gets a `Bytes` field, so the streaming path can read the size from its job without stat'ing again. The loop also exposes the size of day `d`, clamped to 0, which replaces the generator's private vector. I prefer this to having the generator pass its vector into the loop. The loop already owns the range and the planning, so it is the one place that should touch the folder. The generator's two loops over `dayBytes` then become simple calls.

Merging the existence check into the size call changes one condition. A day now "exists" exactly when `FileSizeOf` does not return -1. I need to confirm that `FileSizeOf` reports a missing file as -1 and nothing else. If it can return -1 for a file that exists but can't be sized, that day would now be treated as missing. A zero-byte file still counts as existing with 0 bytes. The generator's totals match what it computed before, because it already folded missing files to 0.

Timing also shifts. Existence and size are now fixed when `Start` runs, not when each day is planned. A file for the current day that grows during a long report still affects only the estimates. A file that appears after `Start` would no longer be picked up. For a report over existing logs that is acceptable, but it is a real change. Indexing uses `DateOf(day.Day) - first_`, so planned days have to stay inside `first_`..`last_`. The loop only plans that range, but I'll check it. Memory is one string and one integer per day, which is small even over years.

In the streaming path, the old code clamped the size with `std::max(..., 0LL)`. The new value comes straight from `job.Plan.Bytes`, which is -1 for a missing day. I have to check whether a day without a file ever reaches `DayFormatter`. If it can, the value must be clamped to zero before the `std::size_t` cast. Otherwise the buffer hint becomes enormous. The 1 << 28 cap and the factor of six stay as they are. The comment about the byte estimate in the generator loses its note about missing files, since the loop's accessor now does the clamping.

A test should run both multi-day reports over a range with a missing day, an empty file and normal files. It should check that the rows and text match what was produced before. It should also check that missing days are still reported as missing. Ideally a counting stub for the folder lookup or `FileSizeOf` would show one call per day. Since this is a performance change, that count is the thing most worth pinning down.